When the renderer plays a batch live through an outside synthesiser, the progress line still estimates the remaining time from the speed seen so far, as "× real time" over finished audio. A live batch plays in real time, though, and the length of each waiting song is already known. That makes the estimate wrong or needlessly vague. The remaining-time figure should come from what is left to play plus the known length of the waiting files. Live runs also need a way to print a one-off message, such as a calibration result or a warning, that stays on screen above the bars without being overwritten.

Today totalLine computes an elapsed time since start_, adds up done and left audio from the running entries, and, once elapsed passes 0.5 and done is positive, prints a speed as done/elapsed along with a guess for files not yet begun. That guess uses the length of the files seen so far. For an offline render that is all it can know. A live batch works differently: it plays at real time, and the worker side probably stores each task's real playing time, tail included. The scheduler can therefore add up the exact seconds of the waiting files, so there is nothing to guess, and a speed figure near 1× tells the user nothing.

I plan to give update and totalLine an extra waitingSeconds argument. In the header it defaults to -1, so existing offline callers keep their behaviour. When the value is non-negative, the line reads "about" followed by clockText of left plus waitingSeconds, and then "left", in place of the speed branch. I chose a sentinel over a separate live flag because the caller already has to supply the number, and -1 cleanly means "unknown". The edge case is zero: with nothing waiting and the last song ending, the line must still show the live form, so the test has to be >= 0 and not > 0.

I also need a say method. It clears the bars and writes a line that stays, so that messages the batch relays from the worker, such as calibration results and warnings, don't interleave with the redrawn bars. A test should check that a live batch never shows the speed text, that the remaining time equals the sum of what is left to play and the waiting seconds, and that said lines survive later redraws.